In the export page test where another reader waits on the same take, a failed ASSERT_TRUE before the end returns early while the background reading thread is still joinable, and that aborts the whole test binary instead of reporting one failure. A failure should show up as a normal failed test. The import page test has the same copied thread code and the same problem, and both should behave the same way.

Right now the test creates a raw std::thread that opens a buffered reader on Strings.wav and reads 64 samples while the SlowDisk holds the read. It joins that thread only at the end, after disk->release() and waitForRunEnd. If either the pumpUntil assertion or a later one fails, gtest returns from the function. A joinable std::thread is then destroyed, which calls std::terminate. Even a join in that path could hang, because `other` is declared after `disk`, so it is destroyed first, while the disk may still be holding its read.

I'll move the thread into a shared test helper, test::ReadOnAThreadOfItsOwn, that takes the file, does the read, and joins when it is destroyed. The import test uses the same helper, which removes the copied lambda and the AudioFormats include from both files. I'll hold it in a std::optional so it only exists when anotherReader is set. I'll declare it before `disk` so that on an early return the SlowDisk is destroyed first and lets the read go before the join. I still need to check that the SlowDisk destructor really releases a pending read. On the normal path, other.reset() replaces the joinable/join pair and keeps the same order as before: release, wait, join, then reset the disk. The thing to check is that a failing assertion in the another-reader case gives a test failure and neither aborts nor hangs.